When --from is left out, the input system is taken from a GIS layer only if the layer carries an EPSG code. Systems without a code, such as the WKT the program itself writes for UTM zones, are refused. The chosen zone and frame are also dropped. A layer the program wrote should be recognised again as input, with its system, zone and frame.

Today SourceOfLayer asks LayerEpsg for the layer's EPSG code. If FindCrsByEpsg knows the code, it returns the string "EPSG:<code>". SourceFromLayer then puts that string into names.source. Two things are lost this way. A layer whose system has no code gets refused, even when the program wrote its WKT itself. And the zone and frame of the matching row never reach the job. Returning the CrsRow itself is better than building a name string. LayerSystem can then match a row by EPSG code, or by the WKT name (including the Shapefile's ESRI spelling). The caller gets system, zone and frame in one place. The refusal text moves into LayerSystem, so SourceOfLayer just forwards it. The build without GDAL returns nullptr with its refusal.

The header needs engine/crs_table.h for CrsRow. In SourceFromLayer, the layer's zone and frame should fill only the options the user left empty. The zone is filled only when it is nonzero. A test should write a UTM zone 15 layer to GeoPackage and Shapefile. It should then read it back through LayerSystem and check the system, the zone 15 and the ETRF2000 frame.